The LinkUp property test runs as four separate data rows: down from the start, up then down, down again says nothing, and up twice said once. Each row builds its own properties proxy and round trip just to check one small case. Together they describe a single story about one property. The test should tell that story once, as one sequence against one proxy. It should still pin down everything the rows did: the starting value, one PropertiesChanged per real change and none for a repeat, the arguments of each signal, and the value that Get returns.

Today linkUp takes three columns from linkUp_data: the states to set one after another, the PropertiesChanged values expected in order, and the value Get should give at the end. For each row it makes a CPropertiesProxy, spies on PropertiesChanged, does a RoundTrip, applies the states, then issues one Get. It checks that the Get succeeded, waits with QTRY_COMPARE for the spy to reach the expected count, and checks interface, changed map and invalidated list for each signal. Each row repeats that setup, and only the shortest row checks the starting value.

The cases are really points along one timeline, so I am folding them into one run. I first ask Get and expect false, which covers "down from the start". Then I set false, true, true, false, false. That covers a redundant down, a real rise, a repeated up and a real fall, and then another redundant down. Exactly two signals should come out of that, true and then false, and Get should still say false. A final SetLinkUp(true) followed by a Get of true checks that the value changes in the other direction as well. The whole sequence runs on one proxy and one spy.

I wrap the Get in a small lambda that returns the variant, or an invalid QVariant if Finish fails or the reply is an error. An error then shows up as a failed comparison against false or true. I lose the error message that QVERIFY2 used to print, and I accept that to keep the three calls short. The ordering comment carries the key reasoning: a Get's answer comes after every signal sent before it. So once the second Get has finished, both signals should already be in the spy. That lets me use a plain QCOMPARE on the count instead of QTRY_COMPARE, and if a signal arrived late the test would fail rather than hide it.

For the signal check, the expected map is LinkUp equal to whether the index is zero. That gives true for the first signal and false for the second, which only holds because there are exactly two, and the count is checked before the loop. The last SetLinkUp(true) should raise a third signal, which I leave unchecked. Its Get is what matters there.

The test has to pin down that a repeated state announces nothing and that each change is announced once, in order, with the right interface name and an empty invalidated list. It also has to show that Get agrees with the latest state. The private slot declaration for linkUp_data goes away along with the function itself.